The skinned form cannot yet be linked to a tray icon from its stored properties, and it has no settings for how menu items look. A form author needs to point the form at a tray icon component, so that the icon can provide the form's tray menu and double-click behaviour. The author also needs to choose whether menus use the skin's font and size, or a default item font and item height. Tearing down the form also has to be orderly: skinned popup menus must close while the form is still able to answer them.

Right now the form's property table declares the tray flags AlwaysShowInTray and AlwaysMinimizeToTray and the menu alpha-blend fields. Nothing in it says which tray icon the form goes with, and nothing controls menu item font or height. The constructor builds the caption fonts, the logo bitmap and the two timers. The destructor calls Destroying(), disables MorphTimer and AnimateTimer, and then frees objects. It does nothing special about the skin menu or about application messages the form may have hooked.

For the tray link I want a reference property, TrayIcon, that is stored as a TComponent but held as a TzpTrayHost seam in m_trayHost. The tray icon is built above the form, so the form should not know the concrete class. It only tells the host when it is taken or released, through TakenByForm(form, bool), and the icon wires up its own menu and double click. The setter needs care. If the new value equals the current one, it does nothing. When it switches, it clears m_trayHost before telling the old host it was released, so a host that calls back sees a consistent form. Only then does it take the new host. A TComponent that is not a tray host casts to null and works as a clear. The getter casts back to TComponent for streaming.

For menus I add UseSkinFontInMenu and UseSkinSizeInMenu (both true by default), DefMenuItemHeight at 20, and a DefMenuItemFont object. The constructor creates that font with name Tahoma and height 13. The member declarations and the DefMenuItemFont accessor go in the header, and the menu-painting code still needs to read these fields.

Teardown order matters. Closing skin popups still talks to the form, so m_skinMenu has to be reset right after Destroying() and before the timers and FreeObjects(). After that, GiveBackApplicationMessages() releases any message hook. Tests should check that the defaults stream as stated, that setting the same host twice calls TakenByForm only once, and that switching hosts releases the old one with m_trayHost already null. They should also check that clearing the property releases the host, and that destroying a form with an open skin menu goes cleanly.